Our OpenAPI document only describes the happy path. Each operation lists its 200 answer, plus 422 and 401 where they apply. It says nothing about the 404s, 409s, 413s, 415s or 500s that routes really return, or what their bodies look like. Operations are not grouped, their summary is just the handler name, the document has no introduction, and a success answer can name only one media type. Readers and generated clients therefore see an incomplete picture. I want each operation to list its real error answers with example texts, to carry a group and a readable summary, and to allow several success media types. I also want the document to accept an optional Markdown description of the API.

Today `openapi_document` starts from `validation_error_schemas`, which holds only `ValidationError` and `HTTPValidationError`. `HTTPError` is added to the components only when `token_location` is set, because the 401 answer is its only user. Each operation gets an `operationId`, a summary that is always `route.name`, and the optional description. Its responses are a 200 under a single media type taken from `answer_media_type`, a 422 when the route has parameters or a body, and a 401 for protected paths. Nothing else a route can answer appears, and `info` holds only the title and version.

The gap is that a route has no way to say what else it answers. So the fix starts on `Route`. It gains a `tag`, a `summary`, a list of `ErrorAnswer` entries (status plus example detail text), and a vector of answer media types in place of the single string. `Answer` and `Router::add` follow that change. A `describe_routes` hook on `Router` lets the application fill these fields in one place after the routes are registered, rather than threading them through every handler's registration.

In the document, a new `error_responses` gathers the examples by status in a `std::map`, so statuses come out in order. It adds the answers the router gives any route: 413 and 415 when the route takes a body, and 500 always. The 413 text has to be exactly what clients receive. So I move the wording out of the router's `body_too_large` into a shared `body_too_large_detail(limit)` and call that from both places. A copied string would drift. Each status becomes a response with a short meaning from `error_meaning`, a `$ref` to `HTTPError`, and named examples keyed by their text. Two identical texts under one status therefore collapse into one example, which is fine.

Since every operation now refers to `HTTPError`, it moves into the shared schemas unconditionally. I tighten the error schemas while there: `required` on `detail`, `additionalProperties: false`, and a `ctx` object on `ValidationError`. I also make `input` required there. I still need to check that every 422 the router builds really carries `input`, or the document would misdescribe it. The 200 goes in after the error responses. The 422 and 401 blocks still run afterwards and set their own entries, and the 401 description now comes from `error_meaning` so the wording stays in one place.

Tags are collected as `{"name": tag}` objects. A linear `std::find` keeps them unique and in the order routes first use them, which is cheap at this route count. The top-level `tags` array is written only when non-empty, and `info.description` only when a description is given. The document is now built step by step instead of as one initializer, but keys still come out as `openapi`, `info`, `tags`, `paths`, `components`. The success content repeats the same schema under each media type, so `answer` is copied rather than moved. `openapi_document` and `openapi_route` gain a trailing `description` parameter with an empty default, so existing callers keep compiling. The route's handler captures the description for its cached build.

Tests should pin down the following:
- A route with declared errors lists each status with its example `{"detail": text}` under `HTTPError`.
- A body route shows 413 with the exact limit text and 415 with the Content-Type message.
- Every route shows 500.
- `HTTPError` exists even without a token location.
- Tags are deduplicated and attached to their operations.
- The summary falls back to the route name.
- Several media types each carry the answer schema.
- `info.description` and `tags` are absent when empty.